The motion detector works on the whole frame every time, even when a mask restricts detection to a small region. It also allocates fresh image buffers on every frame. On a live video feed this wastes CPU and memory churn. Detection should cost only what the masked area needs and allocate nothing per frame, while finding exactly the same blobs.

Today MvtDetector keeps only the previous frame and the mask as members. Any differencing, thresholding and morphology in detect and detectabsdiff therefore probably run over the full frame and use temporaries that are reallocated each call. The mask never shrinks that work. Outside the mask the difference is zero, so most of that work is wasted. I want to crop every step to the mask's bounding box. I widen it by morphologyReach, which is 26 pixels: the reach of erosion 1, dilation 20 and erosion 5. That way nothing outside the box can change after the morphology, and the blobs match a whole-frame pass. Eroding the full image and then cropping would give the same result but would not save any work. The widened box must also be clamped to the frame.

previous now holds only the masked box region. I keep boxMask, box, current, difference, contours and polygon as members so their buffers get reused across frames. The shared logic moves into acceptFrame and findBlobs. Some cases need care. With no mask set, the box is the whole frame. When the frame size or type changes, previous is stale and has to be reset. In the same area, TargetPool::release gets a guard so that a target released twice cannot end up handed out twice. A test should compare the blobs found with a mask against a whole-frame reference, including blobs near the box edge. It should also check that releasing the same target twice leaves the pool consistent.